In the record viewer, the statistics for the visible range and the chart read-out do not always use exactly the lines under the view or under the pointer. When the range edge or the pointer sits on a line's own position, that line can be skipped and its neighbour taken instead. The range statistics and the read-out should cover precisely the lines an operator sees and points at. The other behaviour they rely on, which is rounding, time stamps and cancel/reload, should be held in place by tests so the figures stay comparable with a spreadsheet or script.

RecordStore::IndexAt turns an x position into a line index. It finds the second that x falls in, takes that second's lines from first up to end, and maps the fraction (x - floorX) onto them. It does this with std::ceil((x - floorX) * double(end - first)), capped at end. Ceil is the right choice when x lies between two lines, because the lookup should land on the next line at or after x. A line's own x, however, is computed in the other direction, from the index to a position. That floating-point value can come out a hair above the exact fraction. Multiplied back, it gives something like k plus a tiny amount, and ceil turns that into k+1. The line under the pointer, or the first line of a visible range, is then skipped.

I keep ceil and shift its argument down by 1e-3 before rounding. Within a second the lines lie a whole unit apart in this scaled space, so a thousandth of a unit absorbs the round-off. It can pull a genuinely in-between x onto the wrong line only when x lies within a thousandth of a step above a line. Switching to round would not work, because it changes the meaning for points between lines, and those should still map forward. Comparing against the recomputed X of the candidate line would also work, but it costs another lookup for what is only a tolerance problem. Subtracting can push a value at floorX slightly below zero. Converting a negative double to size_t is not defined, so I clamp it with std::max(0.0, within). The upper cap at end stays as it is.

The regression test for this builds a file of 200 known lines and opens it. The comment describes these lines as ten a second, spread over the second. The test then asks StatsBetween for the range from X(first) up to X(end). When end is past the last line, the upper bound is the last line's X plus 0.05. The test checks that exactly end - first lines are counted, and that channel 0's min and max are first and end - 1. It also checks that ChartReadout at the first and the last line's X names that line's RED value. The rows cover a range starting at line 0, ranges that start and end inside a second and on whole seconds, and one that runs to the last line. These are the edges where an off-by-one would show.

While I am at it, I want the neighbouring behaviour pinned down. The mean, SD and share texts should round halves up, so 1/8 gives 0.13 and not the 0.12 the machine's own rounding would produce. A missing value should be an empty field: no line leaves everything empty, and one line has no SD. The largest values of 65535 should still format correctly.

For time stamps, ParseStamp and FormatStamp should round-trip the month-day-year format the recorder writes. They should accept leap days in 2024 and 2000 and reject them in 2026 and 2100. They should also reject 31 April, hour 24, month 13, anything before 1970 and day-first input, while still accepting the last second of 2105.

Last, cancelling a long read and then reloading must neither lose nor double a line. I use 300000 lines, cancel, and wait. After the reload the count must be exactly 300000 with no bad lines. The whole-record stats TSV must also equal the one StatsOfFile computes independently from the file.